When the cluster test runs as root from a checkout in a home folder that other users cannot enter, the nodes and balancer run as their own user and cannot reach the cluster script, its helpers or the schema. The cluster then fails to start. The test should work from such a checkout.

Right now LoopbackCluster runs scripts/cluster straight from the source tree, through the path it was built with. Under root the nodes and the balancer switch to their own user. They then need scripts/common.sh, scripts/galera-check and the schema files from that same tree. In a closed home folder they cannot read them, so start fails. The cluster folder itself, whether QD_TEST_CLUSTER_DIR or the private temporary folder, is not the problem.

I'll copy what the cluster needs into a second QTemporaryDir, m_checkout, and keep the path of the copied script in m_script. That copy is deliberately left closed to other users, the way QTemporaryDir makes it. That way the test fails the same way a closed checkout would if the nodes still depended on anything in it. Loosening the checkout's permissions, or copying into an open folder, would let that hidden dependency slip through. The constructor has to treat an invalid m_checkout as fatal, just like an empty folder. The header comment needs updating. A test should start the cluster as root from a closed checkout.